Saving a whole file today follows a symbolic link sitting under the target's name, and it notices a locked file only after the temporary has already been made and written. The save should refuse both before writing anything. Tests should also be able to stop a save at each of its stages, to check what survives an interrupted save.

Right now saveWholeFile creates the temporary, copies the file's access, writes and flushes, and only then calls replaceWithTemporary. The rename gets dupFNErr when a file already exists under the name, and only after that does requireWritableFile check for a lock. So a locked file costs a full temporary write before the refusal. A symbolic link under the name is never looked at, so the save probably writes through it or swaps with its target. I plan to move the lock check to the front of saveWholeFile through a new requireReplaceable. That function uses lstat so the link itself is inspected. ENOENT counts as nothing to replace. A link returns fnfErr. Anything else goes to requireWritableFile, which opens the data fork with write permission, so a folder, FIFO or device also fails there with fnfErr. The lock check is dropped from the swap branch. A file locked between the early check and the swap would presumably be caught by FSpExchangeFiles itself, but that still needs a look.

For crash tests I am adding watchSaveStepsForTests. It takes a std::function guarded by a mutex. reachedStep copies it under the lock and calls it outside the lock, so a watch that blocks or ends the process does not hold the mutex. The steps are kTemporaryMade, kAccessKept, kTemporaryWritten, and kFileReplaced, which fires only when a replacement actually happened. resetForTests must clear the watch. Tests should check that a link or a locked file is refused with no temporary left behind, and that a save killed at each step leaves either the old contents or the new ones.